A file with a single damaged byte can carry a string length of 4,966,055,936 cm, and it still loads. The app opens it, and the command line's template work on it has once failed to finish. Such a file should be refused on load with the usual "Unable to load file" message in the app and in every command-line command, before any other work is done.

The document loader probably takes the stored string length on trust. An absurd value gives a board that opens normally and only goes wrong when something later uses it, such as the template step that once never ended. An earlier fix made the template end at once. The file still loads, though, and every other consumer would need its own guard. I would rather refuse the length where the file is read, so the app and every command share one check and one message. That means the loader needs a sensible range check on the length, which I still have to add there. The command-line test also has to change: it should expect "Unable to load file" from template and also from show.

On the app side I am adding a row to the refusedFileClosesItsTab data. I build a real tenor document with TFileFrame, ApplyTemplate(5) and WriteDocument, so the bytes are otherwise valid and only the length differs. That needs the DocumentFile.h and FileFrame.h includes. I overwrite four bytes at offset 16 with the float 4966055936 in native byte order. I still need to confirm against the header layout that offset 16 really is the length field. Otherwise the test passes for the wrong reason. The row should pin down an Information icon, the title "Oops!", the text "Unable to load file", and the tab closing.